When two message-box watchers are alive in one widget test, each one polls for modal boxes independently. Whichever happens to see a box first answers it, and the other may never record it. Tests then fail at random depending on timing. Nested watchers should behave predictably: every live watcher records every box, and exactly one of them answers it.

Today each MessageBoxWatcher runs its own timer_ and Poll(). Each one records box texts into texts_ and answers from its own answers_ deque, or falls back to the default/escape button. Nothing coordinates them. With two live watchers, the first to poll takes the box. The other watcher's Texts() may then miss it, and that watcher's queued answer is never used.

I'll keep a shared registry of live watchers through a static Live() accessor. Constructors register and destructors unregister, in construction order. Every watcher then records each box. Only the newest watcher answers, taking from its own queue or else from the nearest older watcher that still has an answer queued. The default button is used only when no watcher has one. I can't rely on tests never nesting watchers, so I prefer this to forbidding nesting.

Separately, the alarm-log cancel test scopes its own watcher, which avoids the overlap there. Tests should check that a box seen while two watchers are alive appears in both Texts(), and that an answer queued only in the older watcher is used.